SearchAreas builds its own TextIo to read the area listings, separate from the one the request already holds. Listing reads should go through the caller's text I/O instead, so reading stays consistent across the request. A listing that fails should still be skipped, with no error left pending on the shared I/O.

Right now SearchAreas makes a local TextIo from the AccessPolicy and reads every chosen listing through it. SiteRequest already holds an io_ member next to policy_, so listing lines go through a second, private reader the request never sees. I want the caller to pass its TextIo in, next to the policy. I prefer that to having SearchAreas make a fresh reader from the policy each time, because then the request decides which reader is used. The header needs to include text/text_io.h. Both call sites in SiteRequest, the Atom path with its kNew sort on page 1 and the normal path, now pass io_.

The catch is that io is now shared. A listing that cannot be opened, read or closed is still skipped, with its reason. Its error must also be cleared, so it does not leak into whatever the request writes next through io_. I'll state that in the header comment. The byte budget against site.max_bytes stays local to each call. Tests should check two things: a skipped listing leaves io with no pending error, and a later listing or output after a skip still works.